The commandbars headers all sit flat in one directory. That makes it hard to tell which ones are the data model, which are window classes, which handle input hooks and dragging, and which are foundation utilities. Sort them into subdirectories by role. Keep every consumer, including the tests, building.

This test file includes cbBarManager, cbDockControl, cbItemControls, cbItemLinks, cbSubMenu and cbTheme straight from the flat commandbars directory. Once the headers move into role-based subfolders, those paths no longer resolve. The painters and lookandfeel subfolders already exist, and the new layout follows that pattern. Bar manager, item links, bar items, extensions and popup menu go under model. Dock control, item controls, submenu, toolbar, bar control and bar popups go under windows. Hooks and bar drag go under input. Theme and routines go under foundation. cbPainter joins the existing painters folder. For this file I only need to rewrite six include paths. cbPainterXP and the platform includes stay as they are.

I could add forwarding headers at the old locations or put every subfolder on the include path. Either would hide the new structure and leave two ways to spell the same include. Updating each include explicitly keeps a single canonical path. Every other consumer needs the same edit. The real check is that the full build, tests included, compiles with no stale flat paths left. The library's internal includes and the build file lists probably need a look too.